When a library or model path names a FIFO, a directory or a device, the VAD start-up hands it to dlopen or to the runtime anyway. A FIFO then blocks for ever, even on the JavaScript thread. Only regular files should be accepted. The runtime's usage telemetry, which is on by default on Linux, should also be off unless the user sets ORT_DISABLE_TELEMETRY.

Today choose_library_file takes the copy beside the executable whenever stat succeeds, so a FIFO or directory of that name wins. open_and_check then passes any name straight to dlopen. The model check in the session backend is similar: it rejects a path holding a NUL or one that stat cannot see, and nothing more. Opening a FIFO waits for a writer, so each of these can hang. I want one test, names_regular_file, declared in this header. It refuses an embedded NUL, stats the path (following links) and requires S_ISREG. The three call sites will share it. When a name contains '/', dlopen opens it as a file, so when it is not a regular file I skip dlopen there and report "dlopen failed". Bare names still go to dlopen's own search. Checking only the result of dlopen would not help, because the open itself already blocks.

I also move the UTF-8 helpers out to a shared utf8.hpp, which both this code and the ALSA code will include. That replaces the ICU-based copy in the ALSA code. Telemetry gets disable_runtime_telemetry_unless_chosen, which calls setenv without overwrite so that any value the user set stands, even an empty one. The tests should cover three things. First, a FIFO, a directory and /dev/null given as the path must fail without the FIFO ever being opened. Second, a FIFO or directory beside the executable must be skipped. Third, the telemetry variable must be set or left alone, with each check run in its own child process.